The check tests build their own hand-written regulation catalogue: they create the exercise, follow-up, turn, separate-exercise, figure-limit and age-class tables themselves. That is a second copy of the catalogue layout next to the one the reader tests already use, and the two can drift apart without anyone noticing. I want the check tests to run on the same catalogue the readers use, adding only the few rows the checks need. The expected scores, limits, class names and messages should be updated to match that shared data.

Right now `catalogueSql()` takes `CatalogueFiles::disciplinesSql()` and adds its own `CREATE TABLE` statements. It creates `Figures`, `uebungen`, `Folgeuebungen`, `Standdrehungen`, `einzeln` and `Altersklassen`, each with a small set of rows chosen for these tests. For example, `Standdrehungen` holds '1201' and '12', `einzeln` holds '1102' and '11', and `Altersklassen` has a quota row for class '5'. The checks in `Wertungsbogen` are therefore exercised against a schema the test file made up for itself. The readers probably parse a different copy of it.

That duplication is the actual problem. If a column or a value format in the readers' catalogue changes, this test keeps passing against its private layout. I'd rather base it on the readers' catalogue, which I take to be what `CatalogueFiles::queriesSql()` provides. Then I add only what is missing for the checks. That means a `Figures` row limiting discipline '1', class '2' to two exercises. It also means a handful of extra `uebungen` rows: 1101b, 1102b, 1201a, 1201c, 1301a, 2102a and 2301a. Finally, it means two `einzeln` rows, '21' and '2102', so the separate-exercise limit applies to pairs.

The code offers another route: put all of these rows into the shared fixture. I don't want that, because it would shift the reader tests' expectations for data only the checks care about. The extras stay local. The rows I don't insert, such as 1101a, 1102a, 1201b and 2101a, must come from the shared catalogue. I need to make sure I don't insert a number that already exists there, since a duplicate in `uebungen` would probably make lookups ambiguous.

Many expected values change because the base data is different now. The summed scores in the check-2 rows move: 375 becomes 505, 20375 becomes 20505, 250 becomes 350, 450 becomes 550, 475 becomes 605, and the two-bike cases change too. The turn limit in the shared data is probably 3, not 2. So "turns over" needs four turns, with 1202a added, and the message changes to "3 Standdrehungen". Because the separate exercises now belong to discipline 2, the two check-5 rows become pairs using 2102a and 2102b. For age classes, the shared table gives one matching class instead of two. The woman's correction now reads "Schülerinnen U13". "Pair on the quota" needs athletes 2 and 4, and "no common class" becomes the pair 1 and 2 instead of a lone athlete 4. I'll work each of these out from the shared data rather than guess, and I should double-check that the athlete book still fits those pairings.

The exercise-list parsing test changes as well. 1101a now reads as 2.5, and 1102a carries the text "Steiger O'Brien" with 2.55. That is a useful extra case: an apostrophe inside the text has to survive the SQL and come out intact.

The tests should still pin down everything the checks promise, with only the data-dependent numbers updated. That covers the gap and group-twice messages, the bike-order rules, the follow-up failures, the turn and separate-exercise limits, the message that "Einzeln" exists only from 2008, the age-class correction text, and the "no Reglement-Database" paths when the rules are absent. The comment above `catalogueSql()` should describe the new make-up: the readers' catalogue, a limit of two for young single riders, and one separate exercise for pairs.